Our SQL test proxy can only drop a server's answer after the server has already run the statement. Tests also need the other case, where a matching statement never reaches the server and the connection just dies. That lets us check that the program handles a write the server never kept.

Today a lose rule in the proxy's accept loop sets link->loseNextAnswer and awayAfterLoss, then still forwards the packet to the server. So the statement always runs, and only its reply goes missing. I want a loseStatement(pattern, thenAway) alongside loseAnswer. Its rule carries a beforeServer flag. When such a rule matches, I record awayAfterLoss as before, call answerLost(link) straight away, and return without writing the packet to the server. Reusing answerLost should give the same effect as a lost answer: both sides closed, and it counts as a lost answer. That keeps thenAway meaning what it means for loseAnswer. I still need to check that answerLost does exactly that, and that the rule fires once like loseAnswer's.

Returning drops anything left in that read. That is acceptable, since the connection is closing. The server should then roll back whatever transaction the connection had open. A test should pin down that the matched statement never took effect on the server, that the program's connection was closed, and that thenAway leaves the proxy away before the program reconnects.